Turning the stored form's \u2600 markers back into "&" always yields a fresh string. A caller that already owns the text pays for an extra full-size copy. That matters for large story databases. We want a way to restore ampersands directly in a caller's existing string, giving the same result as the copying version.

Right now RestoreStoredAmpersands takes a string_view and calls ReplaceAll with kStoredAmpersand and "&", which builds a new string. A replacement is never longer than the marker it replaces, so the text can only shrink. That means an in-place pass is possible. It scans for the first marker and leaves everything before it untouched. It writes '&' there and then shifts each run up to the next marker forward with memmove, so each byte moves at most once. At the end it resizes to the kept length. Text with no marker returns immediately. I'll declare the in-place variant in the header next to the existing one and reimplement the copying version on top of it, so both share one code path. The implementation needs <cstring> for memmove.

The edge cases are an empty string, text with no marker, a marker at the very start or end, back-to-back markers, and near-misses such as "\u260 " or "\u26000". In that last case only the first six characters form a marker, leaving "&0". The test should loop over these pairs and check the in-place result. Adding <utility> covers std::pair.